Every request for the start page reads the link state straight from the PHY (or sysfs), even though the supervisor already reads it every period. Busy pages then turn into a stream of MII requests. Pages that only show the link should reuse an answer read within the last second, and read fresh only when none is that recent. A test should pin this behaviour down.

Today `start_page` calls `pif->linkState(&flags)`, and each call goes to the hardware to compute the up/down answer and the port marks. The supervisor calls the same function on its own period, and its answer is simply thrown away. I want `linkState` to keep its last answer: a monotonic millisecond time, the up bit and the low eight bits of flags, all packed into one atomic 64-bit word. That way readers take no lock and never see a half-written answer. A separate `recentLinkState` returns the kept answer when it is younger than `kLinkStateAgeMs` (1000 ms) and otherwise falls through to `linkState`. The time gets `+1` so a stored zero can still mean "never read". I keep `linkState` itself reading fresh, because the supervisor and other callers need the live state. The raw read moves into `readLinkState`.

The test pins down three cases on product 295. In the first, the link drops after a read and a page within the second still shows the old answer (up, flags 0x11). In the second, a `linkState` call in between means the page sees the link down. In the third, waiting past the second does the same. Flags must be overwritten in every case, so the test seeds them with 0xdead.